The AVX2/FMA version of the paired quick sine is still slower than it needs to be from argument to result, and the oscillators wait on exactly that latency. Reducing the argument takes two dependent multiply-adds before the polynomial can start. I want a shorter chain in the fused form while keeping every result exactly what sinf returns. Falling back to sinf somewhat more often near multiples of pi is acceptable. The plain form should stay as it is. The checker should also be able to test one form alone, chosen by a "plain" or "fused" argument.

Today quickSineTwoFused finds k by adding the rounding shift in a fused multiply-add and subtracting it back. It then reduces in two fused steps: first x minus k times kHalfPi1, which the comment says is exact, then minus k times kHalfPi2. The rest waits on r: the square z, the polynomial, and the final fused multiply-add giving y. quickSineSettle then widens y by |y|·kQuickSineRelativeWidth plus |k|·kQuickSineWidthPerTurn. It converts both ends to float and accepts a lane only if they agree. The second reduction step costs a full multiply-add latency, and nothing can start until it finishes.

I can reduce in one step instead: a single fnmadd of k with kHalfPi, pi/2 rounded to a double, against x. That step rounds once, so its error is at most |k|·2^-53.8 from the constant plus 2^-53·|r| from the rounding. The second term is relative to r and fits inside the existing relative bound, which the comments put at 2^-47 after everything is summed. The first term is absolute. Sine and cosine have slope at most 1, so it passes into y as at most |k|·2^-53.8 of extra absolute error. A per-turn width of 2^-53 covers it. This new width is far larger than the two-step 2^-84, and that is the price. Near a multiple of pi the result is small, so the relative part of the width shrinks and the per-turn part takes over. More of those lanes will see below and above round to different floats and fall back to sinf. The rounding test still decides every lane, so correctness holds; only the fallback rate changes, and only for arguments where k is not zero.

I do not want to touch the plain SSE path. It keeps its two-constant reduction and its tight width. So quickSineSettle gets the width per turn as a parameter that defaults to kQuickSineWidthPerTurn. The plain caller stays as it is, and only the fused call passes the new constant. Writing a second settle function would copy the rounding test for a single number. Another option is to keep two steps only when |k| is large, but that adds a branch or a blend back onto the path I am shortening. The comment above FENNROW_FUSED_INLINE should also change: it currently says the kHalfPi1 step is exact either way, which no longer applies to the fused form. It should point to the new width instead.

The edge cases are few. When k is zero there is no reduction error and only the relative width applies. Negative k is handled because the width uses the absolute value, masked through the sign bit. The bound grows with |k|, so at large arguments the fused form falls back more. I still need to check that quickSineUsable caps |x| low enough that the fallback rate stays reasonable there. I should also check that the 2^-53.8 figure for kHalfPi actually holds.

The checker's main now takes an optional argument. "plain" runs only sinfPair and returns. "fused" skips it. With no argument both run as before, and the fused check still depends on the CPU reporting avx2 and fma. That lets me iterate on the fused form alone.

The test has to pin down that sinfPairFused still agrees with sinf in both lanes over the range the checker covers, especially near multiples of pi/2 and at large arguments, where the wider per-turn term matters most. I would also watch the fallback rate near multiples of pi and at large |k|, since that is where the new width trades accuracy margin for latency.